The upload answer's picture path is read from the raw back-end text, while every other check on the same answer reads the cleaned text. The back-end leaves escaped line ends in its answers, so the path handed on can differ from what the cleaned answer says. The ok check, the path and the error messages should all come from one cleaned reading of the answer.

Right now `market_picture_upload` looks for `kReplyOk` and "path" in the raw `answer.text` and pulls the path from it with `web::text_between`. Only after that, and only on failure, does it build `cleaned` with `upload_answer_cleaned` for the not-logged-in and other message checks. That cleaning drops a letter n sitting before a double quote and every backslash-n pair, which are the escaped line ends the back-end leaves behind. So one answer is read two ways, and the path can keep those leftovers. I will clean the answer once, right after the request, keep it as a const, and run the ok check, the path lookup and the message checks all on that text.

There is a cost. The old comment warned that this cleaning cuts a trailing n from a path like ".png", because the n sits right before the closing quote. That still needs a look, perhaps by making the cleaning stricter, and I should not wave it away. Tests should pin down a successful answer whose path carries escaped line ends, a path ending in "n", and the not-logged-in answer still being logged and returning empty.